Closing the energy logging window mid-run, with unsaved data, should ask first. Answering Cancel must keep the window open and the run going, and the prompt must appear only once. No test covers this today, so a regression could silently lose a logged run.

The histogram test already drives the energy window through a mid-run readout and a printed page, so the window holds unsaved logged data at that point. The test checks the text and the yellow pixels of the printout, but it never closes the window. So nothing confirms that a close with unsaved data asks the user, or that declining keeps the run. The ratio window test has the same gap, so I'll cover both the same way.

I'll add to the end of this existing test rather than write a new one, because it already reaches the state that matters: mid-run and unsaved. The test sets the prompt stub's scripted answers to Cancel and calls close(). Then one assertion pins two facts together. The window stays visible, and exactly one question was asked. That catches a close that skips the prompt and also one that asks twice. Whether close() produces that one question today still needs a look in the window code.